Every IFF loader (RGB8, YUVN, PBM, ACBM, FAXX, ILBM, DEEP) repeats the same sequence to get its output buffer: allocate it, map a null result to out-of-memory, store it as LoadedBuffer, and fill in type, size and depth. The copies can drift apart. One shared way to do this is wanted, with each loader's behaviour unchanged.

Today each Load() declares a KX_GfxBuffer pointer and calls KXSUP_AllocGfxBuffer with its own version (1 or 2), data size and memory flags (MEMF_ANY or MEMF_CLEAR). If the call returns an error, or returns success with no buffer, the loader fails with KXERR_NOMEMORY in the second case. It then sets LoadedBuffer and writes Type, Width, Height and ColorDepth. I'm adding a protected helper on KXIffModule that does exactly this and returns the error code. It doesn't call FailLoad itself, because several loaders use a local fail lambda rather than FailLoad, and that lambda probably does more cleanup. Each caller keeps its own failure path and then picks up b from LoadedBuffer.

Some details must carry over. DEEP and YUVN set PixelBits equal to the depth, so they now copy ColorDepth after the call. ILBM still sets Version to 1 afterwards. ACBM passes data size 0. Tests should check, for each format, that a successful load produces the same buffer fields as before, and that a failed allocation still reports KXERR_NOMEMORY and leaves no buffer.